The picture transitions (numbers 0 to 24) are hard to follow and change. Every effect repeats the same frame pacing, the same check for the player's interrupt request and the same "show the new picture whole" fallback, each written slightly differently. Whether a cut-short run should set S019 also differs per effect and is easy to get wrong. I want each numbered transition to be its own readable unit, with the shared ending and interrupt behaviour written once. The block-mosaic fill used by the mosaic transition should also be callable on its own.

Today the class has public effects such as Shake, which moves the window, or the picture inside it, with a shrinking amplitude. The numbered transitions are probably spread through one large dispatch routine. Each one probably repeats its own frame loop. That loop puts PB on screen, waits on the FrameClock while processing messages, and checks flags_.InterruptRequest against Interrupt::None. On an early stop it probably jumps to drawing the target picture whole. Whether S019 gets set on that path is decided case by case, which is where the drift comes from.

I'll give every transition its own private member returning an Outcome, either Finished or CutShort, and dispatch through a static table of 25 Kind entries. Each entry pairs a member-function pointer with a cutSetsFlag bit. The dispatcher then does the common tail in one place: on CutShort it calls ShowWhole and sets S019 only if the kind says so. I prefer this table to a single switch because the flag policy sits next to the index it belongs to and cannot be forgotten in one branch.

There are two pacing styles, and I keep both. EndFrameByDeadline suits loops that take a deadline at frame start and just need to know whether the player stopped them. EndFrameByInterval suits loops that skip ahead by however many intervals elapsed. The same sharing applies to families of effects. The fades at different speeds go through FadeFor. The accumulating shape-layer masks take a MaskStep callback that returns false past the last step. The two square waves differ only in grid, rows, frames and a half-size offset. Mosaic becomes public; it samples each block's top-left pixel of the source and cuts the last blocks at the edges.

Edge cases to watch: an interrupt on the very first frame must still end with the whole picture shown. Transition 0 should never report CutShort. Mosaic with a size that does not divide the width or height must clip rather than overrun. The .cpp needs the table and all 25 bodies, and callers of the old dispatch need a look. Tests should check, for each number, that the final PB equals the target both when run through and when interrupted, and that S019 follows cutSetsFlag. They should also check Mosaic's block colours and edge clipping.